The "kept apart" measure in drawing_figures is hard to trust. It looks at pairs of single-line strokes whose ink lies 15–75 degrees apart and counts how many stay 10–80 degrees apart once drawn. Today the ink's direction is a least-squares fit over every sample, so the end hooks that the judge already excuses can tilt it and move pairs into or out of the band. It also lumps every miss together as "drawn too near", though a pair can fail by being squared instead of folded. I want the direction measured in a way that can be trusted, with the two failures reported apart, and I want to be able to see the failing pairs of gestures that are otherwise right.

At present `inkAngle` takes the principal axis of every sample in a stroke. For each gesture that is not a diagram, the pair loop takes strokes added as exactly one line and keeps pairs whose ink angles lie between `kApartLow` and `kApartHigh`. It then asks whether the matched drawn lines fall between `kKeptLow` and `kKeptHigh`. A pair that misses goes into `closedIn` under the gesture's kind, and the summary prints one count with the note "(the others in …)". That note assumes every miss folded toward parallel. A miss with `drawnApart > kKeptHigh` is really a line squared onto an axis or onto the other line, which is a separate failure. The header comment also needs to say "nor square what was drawn slanted".

The hooks matter because the drawn line is matched through `distanceToInk` with `kHookShare`, so hooks are excused there. The ink's own direction still counts them, which makes the filter and the judge disagree. To fix that, I drop from the fit every sample whose arc length from the start lies outside [kHookShare, 1−kHookShare] of the stroke's length, using `recognise::lengthOf` and `recognise::distance`. If fewer than two samples remain, I fall back to the whole ink so the fit is never made from a single point.

The fit is still only one choice. A chord from the first point to the last is the other obvious definition, and a pair lying near an edge of the band can pass one filter and fail the other. I will not pick one quietly, so I tally both. Each stroke record becomes a small `Single` holding chord, fit and drawn. The pair loop runs once per method into an `Apart` entry that holds a label, a `Count`, and an out-of-band map keyed by kind plus " squared" or " folded". The summary turns into a two-row markdown table: the direction method, kept apart, and the others. It prints if either method saw any pairs. Note that the chord comes from `ink.front()` and `ink.back()`, which are the stroke's raw end samples, hooks included. That is deliberate, since the chord is the naive reading.

For inspection, `--misses` currently shows only gestures the verdict marks wrong. I also want out-of-band pairs from gestures that are otherwise right. Those are emitted only for the chord method (`how == 0`), to avoid listing the same gesture twice, and only when `v.right()` holds, because a wrong gesture is already on the sheet. They share the `shown < misses` budget and print a "pair:" line on stderr with the kind, subject, index, and both angles before going to `sheet.add`. One gesture with several failing pairs can still be listed once per pair. That costs budget but is harmless. The usage comment needs the matching wording.

On edge cases: `angleBetween` with a NaN drawn angle (no line matched) gives NaN. Both comparisons with NaN are then false, so the pair counts as not kept and as folded. That is the same as before for the kept count, but the "folded" label is slightly generous, so it is worth keeping in mind when reading the table. Very short strokes fall back to the full ink.

To check it, a straight stroke with short perpendicular hooks at both ends should give a fit angle equal to its body's direction while the chord barely moves. A constructed X whose drawn lines come out at 90 degrees should land under "squared" and not "folded". A gesture with one such pair should appear on stderr only once, under the chord method.